Chart builders get a colour palette but cannot tell whether they are drawing for the screen or for paper. The newly reworked debrief charts need that to adapt their drawing to print. The paper palette should say it is for print, and the screen palette should say it is not.

Today `TPaletaGrafico::Tela()` and `TPaletaGrafico::Papel()` each return a brace-initialised aggregate. It holds colours only: a few single colours, including the alert red (255, 64, 64) on screen and (200, 0, 0) on paper, then a set of four series colours. Nothing in it records which medium it is for. The chart builders, such as the cost and quality builders, already take `const TPaletaGrafico&`. So the palette is the natural place to carry that fact, probably for the new markers band and the dashed lines. Adding an extra parameter to every builder would mean changing every signature.

I am adding one boolean at the end of each initializer: false for `Tela`, true for `Papel`. Because the initialization is positional, the new member has to be declared last in the struct, after the series-colour array. Any other place that builds a palette with braces would silently get false, so those places still need a look. A test should check that `Papel()` reports print and `Tela()` does not.